The C++ sources don't follow one consistent formatting style. Short switch cases are spread over several lines in some places and packed onto one line in others. Trailing comments are spaced inconsistently, and long lines wrap differently from file to file. Everything should match a single enforced style, with no change in behaviour, so diffs stay clean.

This file's filter output method switches on FilterMode. Each case label sits on its own line, with the return statement on the next line. The closing namespace comment for orvane has only one space before the slashes. Nothing in it is wrong in behaviour. It just doesn't match the style the project is settling on. That style puts short case bodies on the same line as their label, puts two spaces before trailing comments, wraps long conditions and initialiser lists at the column limit, and gives unbraced if/else bodies their own lines.

I'll apply that style here, and in the other files across the project at the same time, rather than hand-edit only the worst spots. A partial pass would leave the inconsistency in place. Every expression has to stay exactly as it is: the HighPass, Notch and Peak formulas, the flushToZero wrapping, and the default returning x unchanged. The existing tests should pass as they are. The check that matters is that a rebuild and the current filter tests give identical results, since no new behaviour is introduced.